The reminder walk is now run differently by the programs. Instead of selecting every column up front, it reads every column except the message and fetches the message by ID only for rows that are due. The benchmark file still times only the old full-row walk. We need a benchmark of the walk as the programs actually run it, so its cost can be measured and compared against the existing evaluation timing.

The existing BM_Evaluation benchmark drives ReminderEvaluation over the fixture database and reports milliseconds and items processed per ReminderCount. Elsewhere the due tool now opens RICORRENZE with ReminderMessages::WalkSQL, builds a ReminderMessages reader on the same attachment and transaction, and hands the evaluation a message reader that looks messages up by ID. The benchmarks don't exercise that path, so any cost or saving from per-row message reads goes unmeasured. I'll add a sibling benchmark, BM_EvaluationMessagesByID, rather than change BM_Evaluation, so the old and new walks can be set side by side.

It mirrors the production setup. Each iteration attaches, starts a transaction, opens the walk query, constructs ReminderMessages and sets the reader lambda to messages.Read(id). It then executes with the same FixedClock date of 2024-03-15 and the {"CD", "02"} filter. Keeping the attach and transaction inside the loop matches the real run's per-run cost. I'll record the due-row count as a counter and pass it through DoNotOptimize, which shows how many message reads actually happened. The benchmark needs the ReminderMessages header, and it uses the same units and real-time flag as its sibling.